Control timers currently get window timer ids in the same small range the window uses for its own timers. The main window's update-check timer at id 200 can therefore collide with a control timer, and one tick goes to the wrong handler. The animation timer also calls controls' OnTimer on its own thread rather than the window's. In addition, handlers run while the control lists are locked, so a handler that adds or removes controls can leave hover pointing at a removed control. Control and window timers should never share an id, control code should run only on the window's thread, and handlers should be free to change the control lists.

Today NextTimerId hands out ids 0..239 directly as window timer ids. It skips only the overlay ids 66, 88 and 99, and it signals exhaustion with 0xFFFFFFFF. A window's own timers live in the same small-number space, so a program timer such as the update check at 200 can be handed out to a control. Once the ids coincide, a tick meant for the window reaches a control or the other way round. Skipping a few known ids cannot fix this, because the window can choose any small id it likes.

My fix gives control timers their own block: a base well above anything a window uses, plus a slot from 0 to 239. The counter and the wrap stay the same, so the first slot handed out is still 17 and 0 comes after 239. The three overlay ids no longer need skipping, which makes all 240 slots usable. Because base plus slot is never 0, I can return 0 as the failure value, which is more natural than the old sentinel. A helper that recognises the range lets the message path route by id. The window's SetTimer has to refuse that range so the window cannot reach into it; I still need to check that routing uses the helper everywhere.

The animation timer is an RKTimer callback. OnMTimer takes m_mtimerLock and calls OnTimer on every registered control from the timer's thread, but those controls belong to the window thread. When OnMTimer is called on the UI thread I run the tick in place. Otherwise I post it to the window with Win::PostCall. A single atomic flag ensures only one tick is queued at a time, so a slow window drops ticks instead of letting them pile up. If the post fails, the flag is cleared. The posted call captures a weak_ptr to a shared token owned by the manager, so a tick that arrives after the manager is destroyed does nothing. The timer thread now reads m_hWnd and m_mtimerId, so both become atomics.

The tick itself copies m_mtimerControls under the lock and releases it, so no lock is held while a control's timer runs. Before each call it checks that the control is still on the list, because an earlier control's timer may have removed a later one. The loop runs inside a DispatchScope and is followed by FlushGraveyard, so controls removed during the tick stay alive until the tick ends.

The same reasoning applies to message dispatch. ForEachTopLevel and OnWindowMessage currently hold m_controlLock or m_areaLock while calling into controls and walk by index. A handler that removes a control shifts the list beneath the loop, and one that adds a control runs under the lock. I switch both to walking copies from GetAreas and GetControls; the graveyard keeps the raw pointers valid for the rest of the message. After a handler runs, a control found during the walk may already be gone. OnMouseMove therefore keeps its hover only if IsTopLevel still finds the control. The per-control child walks need the same treatment, with a HasChild check before m_childUnderMouse is stored. SetUpdate keeps its lock because it can arrive from another thread.

For tests, every control timer id must fall in the new range. All 240 slots should be usable, starting at slot 17 and wrapping from 239 to 0. Re-arming a killed pair must reuse its id, and requesting a 241st pair must fail. A second test fills every slot, arms a window timer at 200, checks that the window's SetTimer refuses an id inside the control range, and runs the clock. Only the window should see tick 200, and the probe control should receive no timer call.